The functions in the platform namespace use PascalCase names, such as ReadWholeFile, ReplaceWholeFile, ResolveNoCase and FileNamePart. Much of the surrounding code uses camelCase instead, for example KeptFile::kept(), putBack(), IniFileIo::resolveLinks and ToolSettings::read. Callers like the INI texts page therefore mix both styles on the same line. The platform calls should follow the project's camelCase convention so the code reads consistently. File reading, replacing, name resolution and all other behaviour must stay exactly as it is now.

The INI texts page builds its two paths with ResolveNoCase against rt.ProfileDir when no profile object is open. It labels the user file with FileNamePart. LoadIniTexts reads both files with ReadWholeFile before either editor changes. SaveIniTexts keeps the old user file in a KeptFile, writes both files with ReplaceWholeFile, and puts the user file back if the second write throws an ECorvaneError. None of that logic needs to change. The only problem is that these platform names don't match the camelCase members the same code already calls, like kept() and putBack().

I'm doing a straight rename in the platform definitions, for example readWholeFile and replaceWholeFile, and updating every caller in the same change. The alternative is to keep the old names as forwarding wrappers for a while. But that leaves two names for each function, and I'd rather not have that in an internal namespace where I can fix all the callers at once. The rename reaches beyond this page. OpenProfiles uses directoryExists, fileExists, resolveNoCase, locateProgramDirs, layoutOf and fileNamePart. The platform and player tests call names such as copyFile, deleteFile, findFiles, wildcardMatch, lastModified and isReadOnly. A lower-case copyFile or deleteFile is probably also less likely to collide with a Windows-style macro of the same name, but I'd still check any Windows build for that.

Since behaviour doesn't change, no new tests are needed. The existing platform tests should keep passing once they use the new names. They already cover case-insensitive resolution with and without a trailing separator, wildcard matching, directory order in file searches, and copying with mode and timestamp preserved. A full build is the real check that no old name is left behind.